The Select Port dialog lists the system's serial ports only as bare names, with COM-style names standing in for the device files. Someone with several USB adapters cannot tell which entry is which, and the name shown is not the device path the system uses. The list should show each port by its real device path, with whatever the system reports about it (description, maker, serial number) beside it. Picking an entry should give that path. Typed COMn names, device paths and the hostname:portnumber entry must keep working as they do now.

Today TLink::ListSerialPorts walks QSerialPortInfo::availablePorts, maps each systemLocation through PortNameForDevice, drops duplicates, sorts with SortPortNames and returns a plain QStringList. TFormSelectPort::Execute adds those strings to ComboPort and then appends "hostname:portnumber". The descriptive fields QSerialPortInfo offers are never read, and the device path is lost behind the COM mapping. I change ListSerialPorts to return a vector of entries, each holding the path and a description. The description joins description, manufacturer and serial number with ", ", leaving out empty or repeated parts. Duplicate paths are skipped. Entries come back in SortPortNames order.

For the dialog I keep the editable combo box, because it already handles typed names and the preset logic through findText and setCurrentIndex. I give it a two-column QStandardItemModel and a QTreeView popup, with model column 0 as the text. The box then still holds the path, while the list also shows the description. Each Execute clears the combo and refills the model, and the hostname entry still goes in through addItem, so its second column stays empty. SortPortNames now receives real device paths such as /dev/ttyS10 and /dev/ttyUSB2, so I need to check that it orders them numerically within each family. The link test should pin that ordering.

The new dialog test lists the ports itself and compares every model row, path|description, with the system's list plus "hostname:portnumber|". Choosing row 0 must return the first port's path, or the hostname entry when no ports exist. A second Execute with the COM3 preset must still return COM3. The test also requires every listed path to begin with /dev/, which probably ties it to Unix-like systems.